When the beam angle is typed in, the parser only reports whether a slope came out. Empty input, text that is not a number, an angle that points straight up or down, and a number too large to reduce sensibly all produce the same "no answer", so the program cannot tell the user what went wrong. The parser should say which of these cases it found and give the slope only for a usable angle. Separately, the normal of a hyperbola branch at points very far out must stay a finite number that follows the asymptote.

Today beamslopefromanswer returns an optional slope. Accepted input includes surrounding spaces, a decimal comma, a sign and angles beyond a full turn, so "405" gives slope 1. Everything else collapses into nullopt: blank input, "abc", "12abc", "1,2,3", "--5", "inf", "nan", the vertical angles ±90 and 270, and "1e400". Callers get no way to tell a blank field from a typo, a vertical beam or an oversized number, and each of those needs its own message.

I want the parser to return a small result holding a kind and a slope. I'll call it BeamAnswer, with an AngleAnswer enum whose values are beam, empty, notANumber, vertical and tooLarge. The slope is read only when the kind is beam. I prefer this to a second out-parameter or an error string because the enum keeps the cases exhaustive and cheap to compare in tests. It also fits how ParallelBeam already checks for success, since that check becomes a test of kind == AngleAnswer::beam. That test and any other caller that unwraps the optional has to change. The ParallelBeam file also needs traceBiconvexLegs renamed to biconvexRayPath to match the source.

The edge cases need clear bounds. Spelled-out infinities such as "inf" and "-Infinity", and "nan", count as not a number, not as too large. Large but plain angles should still reduce modulo a turn, so "-999930" is a beam with the slope of −30°. I want a magnitude cap, because past some point reducing a double angle leaves nothing meaningful. "-1000001", "1e20" and "1e400" all count as tooLarge, so the overflowing literal gets the same answer as the merely huge ones. Vertical stays its own kind, so the user learns the angle parsed fine but has no slope. I'll loosen the slope tolerance in the test to 1e-9, since reducing -999930 costs some precision.

The second problem is the branch normal. Far out on a hyperbola branch, a direct evaluation can overflow when it squares coordinates near the double maximum, and then the normal becomes NaN or infinite. Out there the face runs along an asymptote of slope ±b/a, so the normal's slope has magnitude a/b. I'll make parts::branchNormal, in lens_parts.h, give that limit rather than fail, scaling its working values so nothing overflows. The test file then needs that header.

The tests should pin both behaviours down. For the parser, a table covers every kind with a representative input: both infinity spellings, the three vertical angles, the large-but-reducible case and the three too-large cases. For the normal, I'll use a lens built by lensShape(12, 12·√1.25, 1.5) at (max double, 1), (−max double, −1) and (1e200, 1e200). The test checks that a value comes back and that |tan(angle)| equals a/b to 1e-9.